When a service is set to stop the start sequence on failure and its start is refused before anything is launched, the refusal escapes the start loop and disrupts starting the other services. Only that one service should be marked failed, with the reason logged.

In StartLevel, when there is no onStartFailure handler and the service's StartFailure is not sofContinue, DoStart is called with no guard. Any exception propagates out of the level. That is intended when a start really goes wrong partway. A refusal is different: the start is turned down before any part of the service runs, so there is nothing half-started to abort over. I am adding the runner-actions header, which I expect declares the refused-start exception, ERefusedStart.

I will wrap only that direct call and catch only ERefusedStart. Every other exception keeps propagating as before, so the existing abort behaviour is unchanged. A broad catch would hide genuine start failures. The other branch, the try that follows, already has its own handling, so I leave it alone. On a refusal I log at llError with the service name and e.what(), then call SetState with ssFailed and the same message. The loop then continues to the next service.

A test should check four things. A refused service with a non-continue StartFailure ends in ssFailed with the refusal text. StartLevel does not throw. Later services in the level still start. A non-refusal exception from DoStart still escapes.